Documents that carry alpha channels, such as saved selections in a layered file, lose them when a filter runs in this host. A plug-in that asks for channels by absolute number, the way it would read a saved mask, finds nothing past the layer's own colour and transparency planes. The host should offer a document's alpha channels to plug-ins as read-only input, numbered after the colour planes and the transparency, with the channel names in the same order. Requests in ordinary layer-relative numbering should still see only the layer's planes, and the alpha channels must never be written.

Today `i_PlaneFor` casts away its `absolute` argument and resolves every plane number against `m_planes` alone. Those are the colour planes plus the transparency plane when there is one. Anything past that returns null. On top of this, the input loop in `i_Advance` always passes `true` for `absolute`, whatever the record asked for. So the absolute/relative distinction exists in the signature but has no effect, and there is nowhere to keep extra document channels at all.

I will keep the alpha channels in their own list, `m_alphaChannels`, rather than appending them to `m_planes`. The rest of the host treats `m_planes` as the layer: plane counts, the transparency index at `m_colourPlanes`, and writing results back. Mixing document channels into it would leak them into all of that. A separate list also lets `SetDocument` clear them with the other per-document state. A new entry point takes a plane and refuses it unless its size is exactly width times height.

In `i_PlaneFor`, absolute read requests with a number at or past the layer's plane count index into the alpha list. Write requests, and relative requests, keep the old bounds, so the alpha channels stay read-only and invisible in relative numbering. `i_Advance` must then pass the record's `wantsAbsolute` through instead of a constant `true`.

That last change means a relative request past the layer now gets null where it used to get null anyway. It is still worth checking that the plane-range validation before the dereference rejects such numbers, so the `->data()` call never sees null. The runner has to feed the document's channels in and build the name list to match: colour names, then "Layer Transparency" when present, then each alpha name whose plane was accepted.

Tests should pin down a few things. An absolute read returns the alpha bytes, and a relative read of the same number does not. Writing that number is refused, and a wrongly sized plane is rejected. The channel names line up with the absolute numbers.